The rate-change computation's one-pass path is slower than it should be. Every pair of days it collects, including pairs that will never make it into the result, is written to a scratch table. Then the full statement runs over that table, joined to the scrip master, to filter, compute and order the rows. I'd like the one-pass path to build the change table directly from the pairs it already holds. The result must be the same as the statement's: the same rows, the same values (rounding and empty values included) and the same order. The statement path stays as the reference.

Today `makeChangeTableInOnePass` gathers candidates from every share and sorts them by pass and scrip. It then creates `temp.ratechange_later`, which holds each candidate's later-day figures, its found closes and the earlier-day figures alongside, plus a view `temp.ratechange_earlier` that renames the earlier columns back. It inserts every candidate and remakes the change table through the statement's own select. That select joins the two with scripmaster, applies `memberAndMoved` and orders by pass and company. So every candidate pays for an insert, a join, a group-membership subquery and SQL arithmetic. Candidates that fail the 5 per cent test are then thrown away.

I want to do the statement's work in code and write only the surviving rows, straight into the change table. The pieces are small. The change is round(((now*100)/before)-100,2) using `store::jetRound`, and it is empty when either close is empty or `before` is 0. The volume and delivery changes divide by iif(before>0,before,1), so a null or non-positive `before` becomes 1. The quantities are NSE plus BSE, and they are empty if either side is empty. The closes are round(val(close),2). The test is change > 5 or change < -5, which an empty change fails.

Matching the order is the subtle part. The statement orders by pass, then company under the column's own collation, and within equal company names rows come in the order the statement meets them, which is scrip order. Reimplementing the collation in C++ is risky, so I'll let SQLite compute `dense_rank() over (order by company)` once while reading scripmaster. In the same query I'll also compute membership with the same Exists on LinkDetails. To do that I'll factor out `inGroup` and `groupValue`, so `memberAndMoved` keeps building the identical clause for the statement path. Sorting by (pass, companyRank, scrip) then reproduces the order, and names that compare equal share a rank.

The names and company come out of scripmaster as whatever type SQLite stored. I'll keep them as typed values and bind them back unchanged, so text stays bytes and integers stay integers. I won't carry blobs. If a name is a blob, the function returns false, and the caller probably falls back to the statement. That needs a check. Scrips that are missing from the master or outside the group are dropped, just as the join and Exists dropped them.

The one-pass walk only sees closes inside its window. When `closesFound` is below 5, I'll fetch the remaining closes with the statement's `laterCloses()` expression. I'll run it over a one-row derived table with that scrip and later day, so the looked-up values match what the statement would produce. This happens only for kept rows near the window's end, which keeps it cheap. To create the empty change table, I'll use `remakeWorkTable` with a select of nulls filtered by where 0, then insert through one repeated statement with a placeholder per column. The pair days come from `tradingDayBefore` as before. The scratch table and view go away entirely.

The test should compare the one-pass table with the statement's table row by row, including order and null placement. The data should include these cases:
- companies with identical names across different scrips, plus mixed case or collation-sensitive names;
- closes of zero and empty closes;
- zero or empty earlier volumes and deliveries;
- changes that land exactly on ±5 after rounding;
- scrips outside the chosen group and an empty group code meaning ALL;
- scrips with fewer than five later closes inside the window;
- a blob name, to check the fallback path.